The benchmark report for the size-scan and removal comparisons prints only the median of each set of timing rounds, plus a ratio and the load average. With only medians, a noisy result cannot be told apart from a steady one. The report should also show every round's timing, in milliseconds and for both tools, so readers can judge whether a ratio is trustworthy.

Right now each comparison block takes the median of lists like ours, du, removal and rm. It prints those medians in milliseconds along with a ratio against a target, followed by loadAverage(). The median hides the spread. A ratio near the 0.45 or 1.1 target could rest on one outlier round or on a tight cluster, and the output gives no way to tell. I want a "rounds" line in both blocks listing every sample for quaylight and for the reference tool.

I'll write a small helper next to median() that takes the list by const reference and returns a QByteArray. Each value is multiplied by 1e3, formatted with zero decimals, joined with spaces, and trimmed. That lets printf use %s with constData(). A const reference matters because median() takes its argument by value, which suggests it sorts a copy; printing the original list should keep the rounds in the order they ran. I don't bother with an empty list; it just gives an empty string. A check should confirm that the new line has one number per round and that the medians and ratios print exactly as before.